The player chooser and the edit-round chooser each carry their own copy of the same window plumbing. That plumbing covers the list field, exit handling, clearing the selection on a click, placement, filling the list with the league's players, and the beep when nothing is selected. A fix to one chooser easily misses the other. Both should share one implementation and keep their current behaviour.

Today EditRoundChooserWindow and PlayerChooserWindow both derive straight from ToolWindow. Each one declares its own m_List1 and its own mousePressEvent that clears the selection, plus an exitbutton_Click that only closes the window. The edit-round constructor sets its object name and WA_DeleteOnClose, builds the layout through buildChooser, and wires accept and exit by hand. It then calls centreBelowMiddle(*this, 90), fills the list with chooserNames and gives the list the focus. Its accept handler checks selectedItems and beeps if nothing is selected. The player chooser probably repeats most of this.

I'll put an abstract ChooserWindow base in ChooserParts, derived from ToolWindow. It owns m_List1, the mouse handler, the wiring (exit connects straight to close), and showPlayers for placement and filling. It also has a pure virtual acceptbutton_Click that each chooser overrides. I'll add a free chosenEntry helper that does the selection check and beep, returning null when nothing is chosen. I'm choosing a base class over more free helpers because the mouse override and the shared member need inheritance anyway. The base constructor takes the object name, so the ToolWindow constructor now takes a name and a title, which is probably why ChartChooserWindow changes as well. I still need to check that WA_DeleteOnClose is still set somewhere. Tests should show that exit closes the window, that accept with no selection beeps, and that the edit chooser still moves from choosing a player to choosing a date.